The large generated menu document used in tests gives every package member a quantity of 1, even members that are not the default selection. Real menus give a quantity only to the default item. The fixture should match that, so tests built on it exercise realistic set-meal data.

In largeMenuDocument, each package group's detail entries are built in a loop over members indexed by n. Only n == 0 gets default_select "1", and add_money rises with n. But "number" is hard-coded to "1" for every member, so each non-default choice also looks like it arrives with a quantity. That combination does not match the real data shape. Any code that sums member quantities or treats a nonzero number as pre-selected would probably behave differently against this fixture than against a real menu.

The fix is to tie "number" to the same condition as default_select: "1" when n == 0, otherwise "0". A short comment says that only the default item carries a quantity. The other fields stay as they are. Tests that open set meals from this document, such as the package chooser and the set-meal tile checks, still need a look to confirm they don't rely on every member counting as 1. They should pin down that only the default member starts with a quantity.